The replay, check and server commands each carry their own copy of the "change to the --workdir folder or fail with a message" step. Putting that start-up step in one shared place keeps the error text and exit behaviour the same across all of them and avoids more copies drifting apart.

Today run_replay_command changes to the --workdir folder itself when one is given. It calls fs::current_path with an error_code. On failure it says "kx71: cannot change to <dir>: <message>" and returns 1. The check command holds the same block, and the server probably needs the same step. Since check is now also taking on journal set-up, this is the moment to put the shared start-up work in one place rather than copy it again.

I will call enter_working_folder from app/cell_startup.h, which takes the optional path and returns false on failure, and return 1 when it fails. The helper has to keep the exact message text, report the error itself, and do nothing when no workdir is given. Exit status 1 stays in the caller. A test should pin down that a missing or unreadable directory still yields exit 1 with the same message, and that relative photo paths resolve after the change of folder.